When many removed applications are listed in the menu-bar panel, the panel becomes sluggish. Every change to the list makes it build every block from scratch, even when only one entry was dismissed or its leftover size changed. With hundreds of entries this holds up the panel noticeably. I want the existing blocks to stay as they are when the list changes. Only blocks for entries that disappear should go away, and only blocks for new entries should be built. The order must still follow the watcher, and each block's size text must stay current.

Right now `refreshRemoved` empties `removedList_` on every call. For each layout item holding a widget, it hides the widget, detaches it and schedules deletion with `deleteLater`. It then builds a fresh QFrame for every entry in `watcher_->removed()`. Each frame gets a stylesheet, a word-wrapped label, two pill buttons and two lambda connections. That cost is paid for all entries on every refresh, which is the slowdown with a long list. A single dismiss rebuilds hundreds of frames, and stylesheets are not cheap to apply.

My plan is to keep the blocks in a `QHash<QUuid, QFrame*>` keyed by entry id. On refresh I collect the listed ids into a set. Each block whose id is no longer listed goes through the old removal path: hide, unparent, `deleteLater`. That path matters because the clicked "Не надо" button may belong to the very block being removed, so it cannot be deleted synchronously. I still clear the layout items, but only delete the QLayoutItem wrappers, not the widgets. Then I walk the entries in the watcher's order, reuse or create each block, and re-add it, so the order always matches the watcher. Re-adding everything is cheap compared with building frames. It also avoids working out positional moves, which is what an in-place insert/remove approach would need.

I move the block construction into its own member, `removedBlock(id)`, declared in the header with the hash, plus a forward declaration of QFrame. The buttons' lambdas already look the entry up by id through `find()` at click time rather than capturing the entry itself. That makes a long-lived block correct: it always acts on the watcher's current version of the entry.

The one thing that can change for a surviving entry is its text. An entry can come back with whatever did not move, so its total differs. I give the label an object name, `removedText`, and set its text on every refresh instead of at construction, so the name and `formatBytes(entry.total())` stay fresh. The height computation after the loop stays as it is, since it reads the layout as rebuilt.

Edge cases. If `watcher_` is null, the entries list is empty, so every block is dropped, which matches the old behaviour. If an entry is dismissed and a new one arrives with a different id, the new one gets a fresh block. Blocks are children of `removedArea_->widget()`, so those still in the hash at panel destruction are cleaned up by Qt's parent ownership. The erased ones have been unparented and handed to `deleteLater`.

The existing test with many removed applications should check identity, not just count. After dismissing the last block, the remaining `removedApp` frames should be exactly the first eleven of the frames captured before, as the same pointers and in the same order. That proves nothing was rebuilt and the order held. While there, I brace the nested `if` in that test's loop so the EXPECT with its streamed message reads unambiguously.